Requests from this HTTP client trust only the system's certificate store. A site with a self-signed or private certificate, such as a local demo server, can only be reached by adding its certificate to the whole system. The client should honour a per-run CA bundle named in CURL_CA_BUNDLE or SSL_CERT_FILE, the way the curl command-line tool does.

The HttpExchange constructor sets a chain of curl options and gathers their success into `ok`. It then attaches the shared connection pool when one exists. Nothing points curl at a certificate bundle, so libcurl falls back to its built-in default. Users already know curl's environment variables, so I will read CURL_CA_BUNDLE first and SSL_CERT_FILE second. The first one that is set and non-empty becomes CURLOPT_CAINFO. An empty value counts as unset, so an exported but blank variable does not break verification. I pick environment variables over a new constructor parameter or proxy-style argument because the callers that build exchanges would all have to pass it through, and the request is per run, not per request. The std::getenv call needs <cstdlib>.

I only apply the setting when `ok` holds, and I do not fold its result into `ok`. A failure there probably leaves curl on its default store rather than making the exchange unusable. I also need to check whether handles taken from the pool keep their own CAINFO, since options are set per easy handle. A test should set each variable in turn and confirm that a server using a private CA is accepted. It should also confirm that CURL_CA_BUNDLE wins when both are set, and that an empty value falls through to SSL_CERT_FILE.